Edits a user makes to a series, such as a transform or a formula, get lost or cannot be undone one at a time. Formulas that name another series break when that series is moved or drawn afresh for the same data. Edits should survive a refill and a workspace. Removing one edit should bring back the source data with the other edits still applied.

Today a Series carries `point_edits` only as a list of edits with a note that the points already show them. Each PointEdit holds a std::function, so it cannot be saved with a workspace. Nothing keeps the points as they were before the edits, so taking one edit off cannot recompute from the source. A formula has no stable way to name the series it reads either. I want edits kept as plain data. I give Series an `id()` forwarded from its Lifetime. It is process-wide and never reused, and a copy gets its own id. A formula can name a series by that id when the series has no source.

I add `data_source`, a string such as "px4 log battery_status.voltage_v". A line drawn afresh for the same data then carries the same name, and a formula finds it again. `source_x` and `source_y` hold the points as they were before any edit. I keep them only while edits exist, and only for line and scatter series, so unedited series hold no source points. Tests should cover these cases. An edit survives a refill. Removing the middle edit re-applies the others to the source. A formula still finds its named series after that series is redrawn. The kept-edits test no longer counts function copies and now checks that edits stay noted for the line's entry.